The simulated web view has no notion of cookies today. A page a test describes cannot set a cookie, and later loads never send one back. That makes it impossible to test flows such as a sign-in page that sets a session and then redirects. It also cannot test an app that shares login state with its own network code through the shared cookie storage. Pages should be able to declare the Set-Cookie fields their server sends, including on a redirect. The view should keep those in the shared storage the way a browser does, and later requests should carry the matching Cookie field.

Right now `WebView::pageFor` hands the request straight to the view's own page source, or to the default source if it has none. Failing both, it builds a page titled after the URL's host. Nothing touches `ns::HTTPCookieStorage`. A `WebPage` can describe a title, script answers, a redirect, an error and a delay, but it has no way to say "my server set these cookies". So the sign-in-then-redirect pattern cannot be modelled. I want `WebPage` to gain a list of Set-Cookie field strings. Before asking the source, `pageFor` should look up the shared storage's cookies for the request URL and attach them as a "Cookie" header.

I am choosing the one place every load, including each redirect hop, already passes through: resolving the source in `pageFor`. I will collapse the two source branches into one so cookie handling is written once. The header goes on a mutable copy of the request, joined as name=value pairs with "; ". I leave the request alone in three cases: no cookies match, `HTTPShouldHandleCookies` is off, or the caller already set its own Cookie field. The page's Set-Cookie fields get stored straight away with the request's URL string as the origin, as long as cookie handling is on. That way cookies from a page that redirects are already present when the next hop is asked. Domain and path matching, plus refusal of foreign domains, are left to the storage's `setCookiesFromFields` and `cookiesForURL`. The ordering of the header also comes from the storage and probably still needs a look.

The test should clear the shared storage first. It should then load a sign-in page that sets a host cookie, a `.example.com` cookie and one for another domain, and redirects. I expect the first request to send nothing. The redirect target should receive session and theme. A later load of the same target should also carry the path-scoped remember cookie. A sibling host should get only theme. Finally the storage should hold three cookies, because the foreign one was refused, and the test should clear the storage again at the end.